Many tests and benchmarks open MIDI devices by name with the same half-dozen lines. Each one sets the in and out device names, enumerates, opens, and checks a failure flag. Some check that flag and some do not. This duplication is noisy and easy to get subtly wrong. I want one shared test-only way to open devices by name that reports success, so every fixture reads the same and checks the result the same way.

Each fixture repeats the same steps on a clsMIDIInit. It calls setMidiInDeviceName and setMidiOutDeviceName, builds a midi::EnumerateOutcome, and calls EnumerateMidiDevices(false, outcome). Then it sets a bool failed to true, calls OpenMidiDevices(failed), and follows with EXPECT_FALSE(failed). Some copies drop that expectation and ignore the result. The openBoth helper instead returns !failed combined with MidiInOpen and MidiOutOpen. The logic is identical everywhere except for the two names, so I'll move it into a small testing-only helper that takes the init object and the two names and returns true when the open succeeded. I'd rather use a free function in a midi testing header than add a method on clsMIDIInit. Production code has no need for a name-based open shortcut, and the helper only strings together existing public calls.

Call sites fall into three groups. The gtest fixtures, in this file and elsewhere, wrap the call in EXPECT_TRUE. The benchmark and the LoopbackOutput struct that previously ignored the flag cast the result to void. The one fixture that had no check now gets EXPECT_TRUE. openBoth keeps its own extra MidiInOpen and MidiOutOpen checks on top of the helper's result. The helper returns the opposite of the failure flag, which is "true on success", so that sense has to be right. Enumeration must still happen before opening so the names resolve against the refreshed backend device list. The existing tests already cover the behaviour, and they should keep passing unchanged.